Shape tests need to compare a shape's vertex coordinates in walk order. Today only one test file has a local helper for this, and new tests for shape distances and deformations need the same check. The helper should live in the shared shape-testing support so any test can use it.

The shared testing header already gives `values`, `numbered`, `vec`, and `pointsIn`. `pointsIn` turns a `Vertices` list into nested vectors by index. There is no equivalent for a whole `Shape`. One test file fills that gap with an anonymous-namespace `coordinates` template that walks a `ConstVertexIterator` until `current()` is null. Tests for the new `Shape` distance, deformation and alignment methods, and probably for `ShapeSet`, will want the same walk-order snapshot. Copying the helper again would let the copies drift apart.

I'll move `coordinates` into the shared helpers right after `pointsIn`, keep its body as it is, and add the include for `shapes/constvertexiterator.h`. The old test file then drops its local copy and brings the shared one in with a `using shapetesting::coordinates` declaration. Otherwise its unqualified calls break. A shape with no vertices gives an empty outer vector, because the iterator starts at null. The existing tests that use the helper should still pass unchanged, which shows the move kept its behaviour.